Internal code paths that need to know whether a code is made of digits only, optionally of an exact length, call the exported validator and test its int result. They need a plain internal yes/no check that reads no further than needed.

Today the benefit-pairs export checks both codes with sl_PoprawnyKod(x, 3) != 0, and the new title-validity lookup also needs a six-digit check. I want one internal helper, declared beside TextStartsWithAscii, that returns a bool.

With a positive length, it walks exactly that many characters and rejects the first one that is not a digit. A NUL there fails IsDigit, so a short code stops the walk. It then requires a NUL at position length, so it reads at most one character past the digits. I prefer this to measuring the length first, which would scan the whole text. A length of 0 accepts any run of digits, including an empty one. A null code or a negative length is false.

Whether sl_PoprawnyKod should delegate to the helper still needs a look. Tests should cover exact, short and long codes, a stray non-digit, the empty code with 0, null, and a negative length.